Running `--check` on a page or style sheet today only reports the five scheme colours. It never judges the texts the page actually shows against what is painted behind them. I want those texts judged, and I want their verdicts to decide the result. I also want a SARIF 2.1.0 log for code scanning. I want `--strict`, so that texts left for review also fail. And I want `--allow-missing`, so a page whose linked or imported style sheets can't all be read is still judged.

The Options struct in this header carries target, linksUnderlined, json, dark and the colour scheme. The comment on check() describes only the pairs of each scheme. Those are WCAG 2 ratio, APCA Lc and pass or fail, plus the 3:1 rule for links that are not underlined. For a page, that misses every text that sits on a painted background. I'm adding three booleans next to json, each with a comment: sarif, strict and allowMissing. They are plain flags on the same struct rather than a separate options type, because the command-line parser already fills this one. I'm also rewording the check() comment. A page or style sheet is now judged per text, and those verdicts decide its status. Five colours or a scheme file are still decided by their pairs.

The parser has to register these options and reject misuse. It should refuse --json together with --sarif. It should say that --sarif and --strict go with --check, and that --json and --allow-missing go with --check or --fix. It also has to take the value after --target or --color-scheme even when that value starts with a dash. Tests should pin down each flag landing in Options, each refusal message, and the separated and `=` forms of option values. The page report also needs its own tests: the SARIF output, and the order of failures before reviews.